Deleting an event while another thread is posting it can free callback records that the post is still walking, which can crash or corrupt memory. EventDelete should wait for an in-flight post to finish its callbacks before tearing down the callback list.

Today EventDelete announces the delete through post_own, returns the event block to whichever pool owns it (created_pool or wildcard_pool), and then unlinks and frees every CallbackRecord on e->callbacks. Nothing guards that loop. A post on another thread that is part-way through the list can still hold a pointer to a record that gets freed under it. The event already owns a semaphore, e->listLock, which is deleted just after the loop. I take it that posting holds this lock while it iterates, and I still need to check that it does.

My fix is to take a scoped ListLock on the event around the freeing loop only. That makes the delete wait until a running post is done, and the lock is released before SysSemDelete, so the semaphore is never deleted while held. I am not widening the lock to cover post_own or the pool removal. post_own may itself take the list lock and would deadlock. I also need to check that free_callback does not try to take the same lock again, since the semaphore is probably not re-entrant. A test should post on one thread while another deletes the event, and confirm that no callback runs after its record is freed.